The MIDlet installer opens its own error dialogs. Every failure, from a JAD that cannot be read to a JAR of the wrong size, a suite name already taken, or an upload that fails, goes through Prompts::ErrorBox inside InstallMidlet, and only a bare yes/no comes back. The command-line front end cannot show the real reason. All it can print is a generic "the suite was not installed". The installer should report whether the suite was installed and, if not, why. Each caller then words that reason in its own way: a dialog in the window, one line on the command line.

InstallMidlet today returns Task<bool>. At each failure point it calls Prompts::ErrorBox with a message and then co_returns false. These points are the absolute-path lookup, the fetch of the two store files, reading and parsing the JAD, the JAR lookup and size check, the 255-byte text limit, the duplicate name or prefix in the index files, the existing handset files, saving the index files, copying the suite files, and the final upload. The window's Action_CopyAsMIDletExecute throws away the result. RunInstallMidlet on the command line gets only the bool and can say nothing more specific than "the suite was not installed". The real message went to a dialog, which is the wrong channel for a CLI.

The cause is that the installer mixes deciding with presenting. I'll have it return a small result, MidletInstall, holding an Installed flag and an Error string. The presenting moves to the callers. A local helper, NotInstalled(message), keeps each failure a one-line co_return, so the message texts stay exactly as they are now. That matters because tests probably match on them.

I considered returning a LinkResult or LinkError. The link layer seems to have its own kinds of result, and the fault-matrix test treats "the installer's own messages" as having no kind. But most of these failures are about local files and the JAD, not the link, so a plain message string fits better. A std::expected-style type would also work, but the two-field struct is simpler. It also covers a third state: not installed with no message.

That third state is the edge case to get right. When FetchStoreFiles returns while link.Closing(), the old code returned false silently. I keep that silence by returning a default MidletInstall with an empty Error. The upload is the same: the old code showed "MIDlet files list creating error." only when the upload failed and the link was not closing. I keep that condition. When the link is closing, the result carries Installed false and no message. A successful upload gives Installed true and an empty Error. So callers must not take an empty Error to mean success. They have to check Installed too.

Both callers need updating. The window shows Dialogs::ErrorBox(install.Error) whenever the message is non-empty, then refreshes the tree as before. The CLI prints the message through Complain(CliAnswers::OneLine(...)), since the messages contain "\r\n". It falls back to the generic line only when there is no message, Installed is false and the session status is still zero. It returns the session status on success and 1 otherwise. Any other place that calls InstallMidlet or relies on Prompts in this file still needs a look. The file may no longer need the Prompts include for these boxes, but other prompts, such as the store-creation question, may still use it.

Tests should pin down three things. First, each failure's text now arrives in the result and no dialog opens from inside the installer. Second, the window still shows the same messages, so the fault matrix's expected texts hold. Third, a close during fetch or upload gives Installed false with an empty Error and no dialog. On the CLI, a failing install should print the specific reason on one line and exit with 1.